Converting a class file on the command line gives no sign of problems found while reading it. The teacher should see the load's warnings on stderr. Conversion must also never overwrite one of its inputs, including the class file it just read.

In KonwertujPlikGrupy, WczytajGrupe either fails or succeeds silently. Any warnings it gathers in grupa.Uwagi() are dropped, so a conversion can lose or change data without telling anyone. The shared save code now has OpisUwagGrupy, which formats the warnings under a heading with one line each and returns an empty string when there are none. I call WypiszKomunikat(stderr, ...) on it right after the load. That matches WypiszUwagi for the other commands, and I probably rely on WypiszKomunikat to print nothing for an empty string.

ZapiszZKopiaZapasowa now takes a TZapisGrupy argument. Conversion writes a new file, so it passes NowyPlik. It must not pass PlikGrupy, which would record grupa.NazwaPliku() as the file being replaced and let the conversion overwrite its own source. The write-helper test and the save tests pass NowyPlik too. A test should check two things: warnings reach stderr, and a target path equal to the source path is refused.